The tool's locations, meaning the executable's folder, the settings file beside it and the media folder, live in process-wide state. That state is set up once at start and read from anywhere. Tests have to poke it with a testing hook, and branches cannot be handed a different set of paths. The paths should be worked out once, at the entry point, and passed explicitly to every command branch, so that each branch gets full paths and tests can build paths directly.

Right now RunTool calls InitPaths, then LoadSettings with no argument, then InitMediaFolder(settings), and after that dispatches with only the arguments and the settings. Every branch that needs the settings file name calls SettingsFile() on hidden global state. Branches like the import and font-sheet ones do this in their diagnostics. The test fixtures get around it with SetPathsForTesting. I want a plain value instead. I'll compute a ToolPaths from the executable path with PathsOfExecutable(ExecutablePath()), load the settings from paths.settings_file, and then fill in paths.media_folder from MediaFolderOf(settings). The media folder depends on the settings, so it can't be set inside PathsOfExecutable. That is why paths is non-const, and settings is still read only once.

The Command branch pointer and Dispatch both gain a const ToolPaths& between the arguments and the settings, and every branch signature has to follow. That covers ImportPathBranch, MakeFontBranch and probably the others, which still need a look. Their uses of SettingsFile() turn into paths.settings_file. Tests should check that PathsOfExecutable puts the settings file beside the executable, including when the executable sits at the root ("/talvofont" and "C:\talvofont.exe"), and that media_folder starts out empty. The settings fixture should then load from its temp dir without touching any global state.